The Windows token vault does the DPAPI encrypt and decrypt steps inline, mixed with Qt file handling. Each path hand-builds the input, entropy and output blobs, frees the output buffer and reads the last Windows error. That makes the crypto step impossible to test on its own, and the lifetime rules are easy to get wrong. I want the seal and unseal step pulled apart from the vault so it can be tested and reused in isolation. Behaviour must not change: secrets already stored on disk must still open, and a renamed file must still fail to decrypt.

Today `DpapiTokenVault::read` and `write` each call `CryptUnprotectData` or `CryptProtectData` directly. Each builds `DATA_BLOB`s by casting away const on `QByteArray` storage and passes the secret's name through `entropyOf` as extra entropy. Both pass `CRYPTPROTECT_UI_FORBIDDEN`, and the write also passes the description `L"Quarvello"`. On failure they report `GetLastError()` in the message. On success they copy `out.pbData` into Qt types and `LocalFree` it; the read path first wipes that buffer with `SecureZeroMemory`. None of this can be tested without going through the file system and the vault's callback plumbing, and `wincrypt.h`/`dpapi.h` leak into a file that is otherwise about paths and files.

I'll move the blob handling behind a small interface in its own header. One call seals and one opens; each takes a `std::string_view` of data plus entropy bytes and returns a result carrying `ok`, an `error` code and the output `bytes` as a `std::string`. Using standard types rather than Qt ones keeps the helper free of Qt, so a plain unit test can drive it. The vault then only converts between `QByteArray`/`QString` and those views. `entropyOf` becomes a function from the `QString` name to a `std::string`. The helper has to keep the same flags and description, free the Windows buffer itself, and wipe its copy of opened plaintext before freeing. The vault still wipes the returned plaintext bytes after building the `QString`, and it still wipes the UTF-8 `plain` buffer after sealing, so the wiping done today carries over.

The big constraint is on-disk compatibility. The entropy used to be `name.toUtf8()`. `QString::toStdString()` produces UTF-8 too, so the entropy bytes stay the same and files written by the current code keep opening. I'll double-check that against the Qt version we build with rather than assume it. The sealed bytes are written unchanged through `QSaveFile`, so the file format doesn't move either. The error code in both failure messages must be the Windows error captured right after the failing call inside the helper. Any cleanup before it is read could overwrite the last-error value.

Conversions need care at the edges. A `QByteArray` of size zero gives a valid empty view. The opened bytes may contain any UTF-8, and `QString::fromStdString` decodes them as before. Passing `string_view`s into the helper avoids the old `const_cast`. The helper has to cast sizes to `DWORD` itself, which is fine for token-sized secrets.

The vault file keeps `windows.h` because it still calls `SecureZeroMemory` and uses `SIZE_T`, but it no longer includes the crypto headers. The new helper needs its own source file and a build entry, Windows-only like the vault. I'll probably wire its test into the Windows test target. The test support's `MemoryStream` is moving from `open_memstream` to `std::tmpfile` so the test utilities also build with a C runtime that lacks `open_memstream`, which probably matters for running tests there.

Tests should pin these down: sealing then opening with the same entropy returns the original bytes, including an empty input; opening with different entropy fails with `ok` false and a nonzero error; and garbage input fails cleanly. At the vault level, a write followed by a read returns the secret, and a sealed file copied under another name does not decrypt.